Searches over the map's static objects are spread across several files. The steering code keeps its own look-ahead ray search, in a list-walk form and a grid form, and the world step keeps its own contact search. Each copy repeats the grid-or-list choice and the tie-breaking by list order. Blending a Martian's steering wishes also forces callers to build a heap vector on every call. The static-object searches should live in one place that the rules share. Blending should accept wishes without an allocation. Every simulated result must stay exactly as it is today.

Today this file holds two `lookAhead` overloads. One walks a `std::vector<WorldObject>` and keeps the nearest `rayCircleEntry` within `state.speed * kLookAheadSeconds`, breaking ties toward the earlier object. The other goes through `usableGrid(rules)` and `visitNearSegment`, and copies that tie-break explicitly with `slot.index < bestIndex`. It falls back to the list walk when there is no grid or when `dot(u, u)` is outside 0.25 to 4.0. Both depend on the local `lookAheadRadius`, which enlarges boulders and Home by `kMartianRadius`, leaves craters as they are, and skips Martians. The world step has the same pattern in `firstMartianContact`, with a list version and a grid version joined by a hand-kept agreement.

Keeping these pairs in step across files is the real cost. The rules are moving from a raw `objects` vector plus a `grid` pointer to one shared `statics` object that owns every search over the static objects. So `lookAhead` and its radius rule leave steering and probably go there, next to the contact search. The alternative of keeping `lookAhead` here and pointing it at the new type would leave steering knowing about `ObjectKind` and grid slots. It would also split the tie-breaking rule between two owners again. Once the functions are gone, this file no longer needs `<cstdint>` or `object_grid.h`, and the header no longer needs `<optional>` or `<vector>`. The `Hit` struct leaves the header too, presumably for wherever `lookAhead` lands. The Martian steering code that calls `lookAhead(rules, state)` still needs a look so it calls the new home.

The other need is `combine`. It takes `const std::vector<Wish>&`, so each call that builds wishes inline allocates, and that happens for every Martian every step. I give it a `std::span<const Wish>` form plus an `std::initializer_list<Wish>` overload that forwards to it. Callers can then pass a braced list or an existing array without a heap allocation. A span alone would not bind to a braced list, which is why the overload is needed.

While there, I fold the three passes into one loop. That is only safe if the floating-point results do not move. Each of `total`, `x` and `a` is still accumulated in list order from 0.0, and the three sums never feed each other. So each sum sees the same operations in the same order as before. The divisor rule stays untouched: a NaN total or a total below 1.0 divides by 1.0. An empty list still returns zeros.

Edge cases carry over with the moved search. The tie on equal entry distance must still go to the lower list index whichever order the grid yields slots. The off-unit direction fallback must survive, and Martians must stay invisible to look-ahead. I have to keep those conditions exactly when the code moves, not rewrite them.

Tests should pin down the following. Look-ahead through the shared statics agrees with a plain list walk, including equal-distance ties and long or short direction vectors. `combine` called with a braced list and with a span returns bit-identical values to the old three-loop sum. Weights summing below one, exactly one, NaN weights and an empty list keep their current results. A full run from a fixed map should match the earlier trajectories exactly.